Several desktop walk-through test files each carry their own copies of the same helpers: pressing a key in the focused control, taking an optional screenshot when WALK_SCREENSHOTS is set, and waiting for a window to settle and become active. These copies drift and repeat work. The test files should use one shared version with the same behaviour.

Right now this test file defines pressKey and screenshot in its anonymous namespace. pressKey clicks the key on the window's focusWidget, or on the window itself when nothing has focus. screenshot returns early unless WALK_SCREENSHOTS is set; otherwise it calls forms::drawPending and saves a desktop screenshot as name.png in that folder. The fixture's settledWindow template polls app.find<T>() with waitUntil until settledAndActive holds. If it never does, it fails an EXPECT_TRUE that names the type. The other walk-through suites carry near-identical copies, and one of them also has a typeInto. So I am moving all of these into the forms helpers next to waitUntil and settledAndActive.

I am keeping each fixture's settledWindow as a thin wrapper rather than rewriting every call site. The shared version is a template over the program type, so it needs `program.template find<T>()`. The header then depends on gtest and typeinfo, and the helpers' source file needs QTest and the desktop_application header. In this file I only add using-declarations for pressKey and screenshot. The behaviour should stay the same. A settle failure should still report the type name and "never settled", and screenshots should still be skipped when the variable is unset. The existing walk-through tests should keep passing as they are.